Cancelling the import of a saved listing page partway through should leave the document exactly as it was. Today there is no assurance of that: a cancel at the start, or at the end after the tables have already been written, could leave partial rows, an undo step, new tree entries or a message box behind. A cancelled import should add nothing and say nothing.

The import runs from the antenna's context menu (item 2) and reports progress through the prompter under the label kProgressImport. The existing import test checks what a completed import leaves behind, but nothing pins down what happens when the user hits Cancel in the progress dialog. There are two distinct moments. At the first step the page is still being scanned and nothing has been written. At the fourth step the tables have already been changed. In both cases the whole step has to be taken back, not merely stopped. So the import probably needs to run inside something it can roll back: on cancel it discards the step instead of recording it in History, and it returns quietly without a message. I still need to check how the import code is structured now and whether the fake prompter already supports cancelProgressAt and counts progressSteps.

The test loops over cancel points 1 and 4 and feeds the sample page "Eutelsat 10A at 10.0°E.htm" each time. It skips if the samples folder is missing. For each run it checks that progress stopped exactly at the cancel step. After both runs it checks five things: one kProgressImport label per attempt, no messages, a table snapshot identical to the one taken before, a History step count of zero, and unchanged child labels under the antenna. That covers the data, the undo history and the tree view together.